The shell app keeps its per-user data, configuration and web-engine cache in folders that other local users may be able to read. These hold browsing storage and settings, so they should belong to the user alone. Folders that already exist should be tightened too, not only new ones.

Today ShellApp makes the web context straight after the window setup in build_shell_application. It never looks at the permissions of the folders the web context stores into. data_dir() and config_dir() already name two of those folders. The engine's cache folder has no accessor, so I am adding a private cache_dir(). It is built from g_get_user_cache_dir() and the app id, which is how the web context names it. It returns nothing when the base is empty or the app id is empty. Then make_user_folders_private() walks all three folders and calls make_private_folder on each one that has a path. It has to run before make_web_context, because once the engine starts writing into these folders, the files are already created there.

I am using the shared helper rather than chmod calls inside the shell, so the platform details stay in one place. A folder owned by someone else is left alone, not changed. A test should check three things: a fresh folder is created owner-only, an existing open folder is tightened, and an absent app id skips the cache folder.